The plotting builtins answer every badly shaped argument with the same bare "invalid arguments" error. plotLineTo, plots, the surface plots and parametricPlot3DColor never say which argument is wrong, what shape it had, or what was expected, so users have to guess. A surface given a single row or column is accepted and comes out as a blank white picture, with no error at all. Each shape fault should name the argument by position, give its shape (and the shape it must match), and say what the function needs. A surface too small to draw should be refused.

Right now plotLineToEntry pops its three matrices and tests everything in one condition. If the colours are not a single column of k rows, if the ends differ in count, if either point set is not two columns wide, or if there are no segments at all, it returns vkInvalidArguments. plotsEntry does the same when the data is not five columns wide. popSurface returns the same error when x, y and z differ in shape. parametricPlot3DColorEntry folds a non-real fourth matrix and a wrongly sized one into one test. None of these tells the user which argument failed.

Several other builtins, among them menseki, renritsu, the FFT family and imageCorrelationAB, are moving to the shared refusals in shape_refusal.h. refuseShape names one argument by its position and shape and adds a reason. refuseShapes also names the argument it had to agree with. I will use the same helpers here so the wording matches across the language, rather than writing a local formatter. I will split each compound test into ordered checks so the message blames the right argument. In plotLineTo, the starts come first, at position 1: they set k, and an empty list (k < 1) is a fault of the starts. Next the ends, at 2, are compared against the starts. Then the colours, at 3, are compared against the starts, and the message gives k through cformat so the user sees the count that was wanted.

For popSurface I will compare y and z against x in one small loop, reporting each mismatch against x. One snag is that parametricPlot3DColor takes its values matrix first, so its x, y and z are arguments 2, 3 and 4, not 1, 2 and 3. Rather than fixing the positions up at the caller, I will give popSurface a first-position parameter that defaults to 1. parametricPlot3DColor passes 2 and the other callers keep the default. Its own values check then reports position 1 against x at position 2. The type check stays a plain vkInvalidArguments, because a non-real matrix is not a shape fault and the shape helpers have nothing useful to say about it.

The white picture for a single row or column has a simple cause. A surface is drawn cell by cell between four neighbouring points, so a 1×n or n×1 grid has no cells and nothing gets drawn. I will refuse x.rows < 2 or x.cols < 2 in popSurface after the agreement check, so a mismatch is reported first, and before the placeable finiteness checks. Since x, y and z already agree by then, testing x is enough. This changes behaviour for every popSurface caller. Such calls never drew anything, so I am comfortable with that, but it belongs in the release notes.

Both the starts/ends pair in plotLineTo and the pair in popSurface are mismatches between two arguments, so for both I report the later argument against the earlier one. In plots, a second range argument may be present, but the data is still argument 1 in the message, which I believe is correct since the range is popped first and comes second. That should get a quick look. The finiteness checks that follow are unchanged.

Tests should pin down the following. Each refusal reports the right position and shape: starts with three columns, ends with the wrong count, and colours as a row instead of a column. For plots, a four-column data matrix. For surfaces, y or z of a different shape from x. For parametricPlot3DColor, positions 2 to 4 for x, y and z and 1 for the values. A 1×n surface is now refused, not drawn blank. A non-real values matrix still gives the generic error. Valid calls still draw as before.